When the Help menu's help page or web addresses are opened and no desktop program takes them, nothing happens and the failure goes unnoticed. The help page should instead open in the program's own window, and other targets should produce a message naming them. That help window must also follow the chosen interface language.

At present, the About form's ShellOpen hands each target to QDesktopServices::openUrl and ignores the result. The About form is now gaining a DesktopOpen hook that reports success. When it fails, OpenFailed shows the help page in a THelpWindow or a warning for other targets. That help window is created alongside the About form, parented to the main window so it stays open, and exposed through HelpWindow(). The language machinery here in TMainForm::FormShow builds FLngForms from this, manageVarsForm_ and plotForm_. A window not on that list would probably keep its untranslated texts when a language package is applied.

So in FormShow I include HelpWindow.h and kv_calc_AboutForm.h, and I append aboutForm_->HelpWindow() after plotForm_. I guard on aboutForm_ the same way manageVarsForm_ is guarded, because the About form may not exist yet. If the About form is created later, it is worth checking whether FormShow runs again or whether the help window misses translation. A test should confirm that the help window appears in FLngForms when the About form exists, and that nothing breaks when it does not.